Service-history reports that read a long service log are slow. Each job row is filled in with its machine name, component, software product and vendor by separate lookups run per batch of rows. Those names should come back with the rows in one read. The report output must stay the same.

In this file, jobsStatement builds "SELECT * FROM "Service" WHERE …" with the link column quoted bare. jobsDataset then attaches ServiceRecords::Lookups() so the dataset fetches Computer, Component, Software, Publisher, Version and Vendor afterwards. ServiceRecords is moving to a single joined statement, SelectJobs(), which aliases the service table as s and left-joins Computers, Components, SoftwareProducts and Vendors. Lookups() goes away. So here I start the statement from SelectJobs() and drop the jobs.lookups assignment. With several joined tables, bare column names could be ambiguous, because "ID" exists in Computers, Components and Vendors. So the link column and "ID" in the ORDER BY have to go through jobColumn to become s."…". I don't use the list-checked overload of jobColumn, because shape.link is our own constant.

The range.terms come from conditions built in ServiceRecords. They probably already qualify columns through jobColumn, but that is worth checking. A test should pin down that history jobs still carry the machine, component, product and vendor names. It should also check that a key of -1 gives a blank rather than a dropped row, since these are left joins, and that the ordering by link then ID is kept.